In the CLI history tests, some conditional assertions sit under unbraced `if` statements. Googletest's EXPECT macros expand to if/else constructs, so these forms can trigger dangling-else compiler warnings and read ambiguously. Wrap them in braces so the tests build cleanly and say plainly what they check.

The history tests contain two guarded assertions with no braces. In ListsNewestFirstAsTextAndJson, the German-locale listing is checked against "2024-01-02 00:00\t2,0000\n" only when the output contains a comma. In EachChangePrintsItsCountAndSaves, `result.err` is compared with `step.err` only when the step's exit code is not 2. EXPECT_EQ expands to an if/else with a streamed message, so an unbraced `if` in front of it is probably what triggers the ambiguous-else warning on compilers that flag it. That warning is the main reason to touch these lines now.

I could drop the guards and restructure the checks, but that would change what is tested. The German-locale check depends on the locale being installed. Comparing stderr on exit code 2 is probably deliberately loose. Adding braces keeps the behaviour exactly the same. The locale test in the safe-input tests has the same if/else pattern around EXPECT_NE and EXPECT_EQ, so I'm bracing that one as well. None of this needs new tests; the existing assertions should still pass unchanged.